The include blocks in the course-record rows file are out of order, and so are those in several sibling page files. The code_tables.h include sits ahead of the pages/ headers. Some wrapped lines also have stale continuation indentation. The files should match the project's formatter output so formatting checks pass and reviews don't fill with style noise.

In this file the project includes are not in path order. "viewer/engine/records/code_tables.h" comes before the pages/shared headers, yet a sorted block puts every records/ path after the pages/ ones. The continuation line of the static TextTable labels initializer in Labels() is also indented too deep for its brace-list column. It is probably left over from an earlier rename or a path move of code_tables.h into records/, and nobody re-ran the formatter afterwards. I'm moving the include so the block is strictly sorted and realigning "レースレコード" under the first label.

This changes nothing in behaviour. The label order, the byte mapping '0'..'2' and the Label enum stay the same. The same reordering applies to the sibling page files that include code_tables.h or other records/ headers. One of them also has a too-long SetHeadingValue call and an AddResultHeading signature that need rewrapping. No test is needed beyond a clean build and a formatter check that reports no further diffs.